Reading a PNG from an in-memory io.BytesIO is needlessly slow and wasteful. Today every chunk field is pulled through a Python-level `read` call, and the chunk data gets copied out of the buffer, even though all the bytes already sit in memory. We want plain io.BytesIO inputs to be read directly from their buffer, with exactly the same records, header, IDAT handling and errors as before. Any other stream, including BytesIO subclasses, must keep working unchanged through its `read` method.

Right now `read_chunks` loops over the chunks and calls `png::read_next_chunk(module, stream, &chunk)` for each one. That goes through the stream's `read` for every field. The loop itself does several things: it parses IHDR into `loop->header`, builds a record with `make_record`, collects IDAT, and stops at the end of the data or at IEND. None of that depends on where the bytes come from. So I'll turn the loop body into a template, `read_chunks_with`, that takes a callable returning the next chunk. `read_chunks` then becomes a dispatcher: one loop, two sources, and the two paths can't drift apart.

For the fast path I'll test the exact type with `Py_TYPE(stream) ==` the cached BytesIO type, not with an isinstance check. A subclass could override `read` or `seek`, and it has to keep its observable behaviour. To make the type available I'll cache `io.BytesIO` in the module state as `bytesio_type` during name binding, and add it to traverse and clear. The memory reader needs an `open` that gets at the buffer, and a `finish` that puts the stream position back where the `read` path would have left it. `finish` has to run even when the loop fails. That's why I compute `read` first and then return `reader.finish(stream) && read`. Finish always runs, and the loop's error stays set if the loop failed.

Tests should run the same inputs through an exact BytesIO and through a BytesIO subclass or another stream object. They should compare the records, the header, the IDAT bytes and the final `tell()`. They should also cover the error cases (truncated chunks, bad CRCs, a missing IEND) and check that both paths raise the same errors.